The signature sheet's error message under the canvas can be arbitrarily long, and a long one can push the sheet off the screen. The shown error should be capped at a few lines so the sheet stays on screen, while copying still gives the whole message. The payment-method choices should also go through the shared plain-text handling that other pickers use.

Right now SignatureSheet builds its error label with ShellStyle::errorLabel and only hides it until it is needed. Nothing limits how much of a message it shows, so a very long error grows the label and drags the sheet taller than the screen. The label from ShellStyle::errorLabel is probably a PlainLabel, and that class can limit what it displays while copying still returns the full text. So I qobject_cast the label to PlainLabel and, if the cast succeeds, set its shown limit to a quarter of PlainText::maxMessage. That keeps the message to a few lines under the canvas, and I keep the cast guarded in case errorLabel ever returns some other widget. This way I avoid a scroll area or clipping the layout, which would be heavier.

The method combo still calls m_method->addItem directly. I am moving it to PlainText::addItem, which the record-payment sheet, the crew settings role picker and the day-sheet record picker are also being moved to. That keeps labels consistent and free of mnemonics. A test should show that a long error displays shortened text but copies in full, and that the combo's item data stays "cash", "transfer" and "other".